The window classes and handlers carry numbered, placeholder-style names: Form1, Form2, Form3, MsgForm, IdPassForm, OptionForm, SetForm, Module1. Handlers are named like Command1_Click and Timer1_Timer, and the check function is called CheckMail. Reading or testing the code means remembering which number is the character, which is the button panel, which is the account dialog, and so on. Everything should be renamed for what it is, so the code explains itself and behaviour stays exactly the same. The panel tests should follow the new names so they keep checking the same behaviour.

Today the tests for the button panel reach everything through these opaque names. win<Form1>() is the character, win<Form2>() is the panel and win<Form3>() is the companion that shows up during bark mode. MsgForm is the new-mail notice, IdPassForm the account dialog, OptionForm the server dialog and SetForm the settings dialog. The panel's slots are Command1_Click for bark, Command4_Click for the home-page offer and Timer1_Timer for holding the character in place, and the free function is CheckMail. A reader has to map each number to its role before any assertion makes sense.

The cause is simply naming. The behaviour is fine. So I am doing a pure rename: StartupCharacter, ControlPanel, Companion, NewMailNotice, AccountDialog, ServerDialog and SettingsDialog for the windows, and ProgramState for Module1. The panel slots become bark, checkMail, openSettings, offerHomePage, hangUp and holdCharacter, and CheckMail becomes checkMail in the usual lower-camel style. The button members Command1 to Command5, Text1/Text2 and Check1 stay as they are. Renaming widgets would spread much further, and the tests address them directly. Keeping this step to windows and actions keeps it reviewable.

An alternative would be to leave the old names and add typedefs or wrapper slots. That leaves two vocabularies in the code and gains nothing. Callers are all inside the project, so I will rename the headers, classes and call sites outright.

Outside this test, several things must move together. The panel's own source renames its class and constructor and reconnects its buttons and timer to the new slot names. CheckMail's file now calls win<ControlPanel>()->bark() and hangUp() and shows AccountDialog and ServerDialog. The settings-dialog tests switch to the new types. While in the panel I also rename its base from VbForm to ProgramWindow, and I reword a comment about the bar to mention the Windows version. I still need to check that every include of the old headers, including any in the build file list, is updated. A leftover Form2.h include would fail to compile, which at least makes it easy to catch.

There are edge cases where a rename could go wrong, so I will check each one. WindowRegistry is keyed by type, so isLoaded/unload must be called with the new types everywhere. Otherwise one test could leave a stale window loaded for the next. cleanup still unloads the panel, the notice and the account dialog and resets BarkMode. The server-dialog test still unloads ServerDialog before and after. The hang-up test still unloads SettingsDialog first so it can see the check load it hidden. checkMail keeps its static re-entry guard.

The tests should pin the same behaviour under the new names. Opening the panel places it relative to the character. holdCharacter snaps a dragged character back. bark shows the companion at the character's position and sets BarkMode to 1, and closing the panel reverses that. offerHomePage asks first and opens the page only on Yes. checkMail drives the exact POP call sequence, reuses the open notice, reports failures with the library's text cut at the NUL, and opens the account or server dialog when needed. Every expected string and number stays unchanged, which is the evidence that only names moved.